Every window test class repeats the same setup and teardown: start the test app, close all windows after each test, and in some classes reset the recorder too. The copies have drifted, so some classes reset the recorder and others never do. The window tests should share one common lifecycle so that state cannot leak between tests.

Today TestPreferences derives from QObject. Its initTestCase points HOME at a temporary directory and then calls testapp::start(). Its init checks the folder and deletes the preferences files. The other window tests copy the same lines (initTestCase calling testapp::start, cleanup calling testapp::closeAllWindows), and only some of them also call testapp::recorder().reset(). I want these classes to derive from a shared WindowTest base in windowtest.h that owns this lifecycle. Classes with no setup of their own just drop their slots.

TestPreferences has its own initTestCase and init, and these hide the base slots, so the base steps would not run on their own. It has to call WindowTest::initTestCase() after setting HOME, so that the app starts up reading the temporary home. It also has to call WindowTest::init() before its own steps. TestVersionCheck needs the same explicit chaining, including in cleanup, and TestPrefsWindow needs it in cleanup only. A test should confirm that a preferences test still reads only from the temporary HOME.